When a file is converted to a separate target that does not exist yet, the staged result is committed as if a target might already be there. If some other process creates a file under that name in the meantime, it can probably be overwritten without notice. A target found missing at admission should be created only as a new file, and the commit should fail rather than replace anything.

In `Admit`, I look up a stamp for the target and store its identity in `targetKeys_[i]`. When the lookup fails, nothing records why. `PrepareAhead` then calls `StageConvertedFile` without knowing whether the name was free. `StagedFile::Stage` already has an `expectNew` mode, which I read as: link the staged file under the target's name and let the link itself be the existence check. I want to use that mode rather than stat the target again before commit, because a second look can race with whatever creates the file.

So I record in `targetSeenMissing_[i]` whether the failed lookup set `errno` to `ENOENT`. Any other error, such as a permission failure, leaves the old replacing path in place. Only the `else` branch records this. The in-place branch, where the source stamp stands in for the target, never marks a target new. I use `std::vector<char>` instead of `std::vector<bool>`: `PrepareAhead` probably reads entries on worker threads while `Admit` writes others, and packed bits would share bytes. The vector is sized to `paths.size()` like `targetKeys_`. `StageConvertedFile` gains a defaulted `targetNew` parameter, so I pass `kSliceBytes` explicitly. Tests should pin three cases. A target created between admission and commit survives, and the file reports an error. A target that is absent throughout is created. A target that exists at admission is still replaced.